The documents tests carry their own private helper for running a scenario tool in-process and capturing its exit status, standard output and diagnostics. Other tool tests probably need exactly the same thing, and copies of the same small struct and template drift apart over time. I want these tests to use one shared in-process runner from the common test support, with the same behaviour they rely on today. Separately, the registration of the document header options has five near-identical blocks; it should be shorter without changing any option, type label, check or help group.

Right now the documents test file defines a local `esecuzione` struct with `stato` (defaulting to -1), `uscita` and `diagnostica`, plus an `esegui` template. `esegui` takes any callable tool and a vector of argument strings, builds two `std::ostringstream`s, calls the tool with the arguments and both streams, and copies the status and the two captured texts into the struct. Every test here goes through it: building the example scenario with `--esempio`, producing documents with `compila_scenario`, rebuilding them from binaries with `mostra_scenario`, and checking usage errors.

Nothing about this helper is specific to documents. Any test that drives `compila_scenario` or `mostra_scenario` needs the same capture, so it belongs in shared test support. I'll rely on a header under tools, `tools/scenario_prova.h`, exposing `test::esecuzione` and `test::in_processo`, and pull both names in with using-declarations so the test bodies only change the call name. Once the local template is gone, this file no longer uses `std::ostringstream`, so `<sstream>` can be dropped. Other test files probably have their own copies, and they can move to the shared helper too, but that still needs a look file by file.

I prefer a free function template over a fixture base class or a macro. The tests call the runner inside nested expressions, like `ASSERT_EQ(in_processo(...).stato, 0)`, and pass tools both directly and through a loop variable, so a plain value-returning call fits best. The shared version has to keep the exact contract: the same three fields with the same names, `stato` starting at -1 so an uncalled result is visibly wrong, and the tool invoked as `strumento(argomenti, uscita, diagnostica)`.

The edge case to watch is `HeaderOptionsWantDocuments`, which loops over `{compila_scenario, mostra_scenario}` with `const auto strumento`. That deduces a function pointer, so the shared helper must accept one as well as the functions named directly; a template parameter taken by value covers both. Brace-initialised argument lists like `{"--esempio", testi.percorso()}` must still convert to `const std::vector<std::string>&`, which means the second parameter has to stay a concrete vector and not become a deduced type.

In the option setup, `aggiungi_opzioni_documenti` repeats `add_option`, `type_name`, and `group("Documenti")` for `--numero-treno`, `--categoria`, `--classificazione`, `--massa` and `--velocita-marcia`. A small local lambda capturing `app` by reference can take the name, the field as `auto&`, the type label and the help, and return the `CLI::Option*` so `--massa` and `--velocita-marcia` can still chain their `intero_fra(0, 999999)` and `intero_fra(0, 9999)` checks. The `--documenti` flag stays as it is, since it is a flag and not an option. Labels, help texts and the group must be carried over word for word, because help output and the "Uso:" error rely on them.

The existing tests are the pin: they must pass unchanged apart from the call name. In particular the usage test still expects status 2 and "Uso:" in the diagnostics for header options without `--documenti`, the refusal to replace an existing document still reports status 2 with its message, and the non-numeric value behind `--massa pesante` still fails. If the shared helper gets its own test, it should check that the status and both streams are captured separately and that `stato` defaults to -1.